When a DVD title is converted with a subtitle to burn in, the subtitle comes out in ffmpeg's default colours instead of the colours the disc defines for it. And when the requested subtitle stream is not in the title, the conversion quietly goes on without it and leaves only a warning, so the user gets a video that is missing what they asked for. Burned-in subtitles should show in the title's own colours. A request for a subtitle the title does not have should make the job fail, with a message naming the missing stream.

Today chooseDvdStreams returns a choice that carries output arguments and warnings. Those arguments are an overlay filter_complex mapping [burned] plus the audio map, or, for a subtitle id that is not among the title's subpicture ids, a plain video map plus the audio map with a warning. dvdArguments then takes the application's arguments and that argument list. It replaces the vts:// locator with probesize, analyzeduration, "-f mpeg -i pipe:0" and the maps. Nothing tells ffmpeg the subpicture palette, so the subtitle decoder falls back to its own default colours. The palette belongs to the title's program chain, and the feeding side will read that program chain, so I can pass the palette in.

The palette is a decoder option, so it has to come before the -i it applies to. If I append it to the output arguments, it lands after the input and does nothing useful. So the choice needs a separate list of input options, and dvdArguments has to take the whole DvdStreamChoice instead of a bare Arguments. It places those options after analyzeduration and before "-f mpeg". I format the palette as sixteen six-digit hex colours joined by commas, which is what -palette expects. The test passes 0xffff00 and expects "ffff00", so the palette arrives here as RGB. Any conversion from the disc's own colour form probably happens where the program chain is read, and I still need to check that. The missing-subtitle call passes no palette, so the parameter should default. With no subtitle to burn there should probably be no palette option at all.

For a missing subtitle, I set a failure string such as "0x22 is not in this title" instead of a warning. A silent fallback hands the user a video without the subtitle they asked for, and that is worse than a clear refusal. Every caller of dvdArguments and chooseDvdStreams has to be updated. The caller also has to check failure and refuse the job, not start ffmpeg.

The tests should pin several things down. With a burned subtitle, the output arguments stay exactly as before. The input options are "-palette" and then a string that starts "000000,ffff00,". The failure string stays empty. For the missing subtitle, the failure names 0x22. For dvdArguments, the full argument order is what matters: the input options sit between analyzeduration and the mpeg input, and -t and -b stay in place after the maps.